The shared test helper that seeds a condominium row is named differently from its siblings (addAccount, addPayer, addSupplier, addMovement, linkAccount). It should follow the same naming so test code reads uniformly and authors can guess the helper's name without looking it up.

Every test that needs a condominium calls test::addCondominiumRow with the database, a code and a name, and sometimes an estado. Here the seed adds C1, C2 and C3 that way before setting IDCredor directly in TCondominio. Only this helper carries a "Row" suffix. I want to rename it to addCondominium and keep its parameters and behaviour unchanged, so each call site swaps the name and nothing else. That is simpler than adding a second name alongside the old one, which would leave two spellings in use.

The rename touches every test file that seeds condominiums, plus the helper's own declaration and definition, which still need a look. One statement report fixture has its own member named addCondominium. Its body calls test::addCondominiumRow, and after the rename the explicit namespace means it reaches the helper and does not recurse into itself, but I should check that qualification stays. No new test is needed. The existing suites must still build and pass on both engines.